The PulseAudio mixer device repeats itself. Fetching one sink, source or stream from the server is written out in full everywhere it is needed: reading values, writing volumes, and for sinks choosing between the default sink by name and a sink by index. Turning a level set into what a mute or volume control reports is also written several times. These copies can drift apart, and then a read and a write would treat the same object differently. I want a single place for each of these behaviours, with no change to what the mixer reports or sets.

Today ReadValues and WriteValues each open their sink, source and stream cases with a RunRequest call. The lambda calls pa_context_get_sink_info_by_name with kDefaultSinkName or pa_context_get_sink_info_by_index, or pa_context_get_source_info_by_index, or pa_context_get_sink_input_info. After the call the code checks that the matching vector in the one-off Snapshot is non-empty, and returns MIXERR_INVALCONTROL if the request failed or came back empty. The sink version, with its by-default branch, is written out in both functions. The source and stream versions are duplicated the same way. On the read side there is a fourth pattern: a mute control yields a single 0 or 1 from levels.mute, and a volume control yields levels.Values(channels). That pattern appears in the sink, source and stream cases and again in BuildSeen's lambda.

Nothing is broken. The issue is that the same logic lives in several places. If someone later changes how the default sink is addressed, or how mute is encoded, they would have to find every copy. Missing one would make a control read one way and write another.

I'll add three private members to PulseMixerDevice: ReadSink(byDefault, index, one), ReadSource(index, one) and ReadStream(index, one). Each returns true only when the request ran and the snapshot holds the object, so every caller keeps its single check that returns MIXERR_INVALCONTROL. They need to be members rather than free functions in the anonymous namespace because they use pulse_. The declarations go in the header with a comment saying that false means the server does not have the object. The value mapping becomes Levels::ControlValues(muteControl, count), a const method next to Values and Volume. The code already suggests another option, a generic helper that takes a getter and a vector selector. I'm not taking it: three small named functions read more plainly at the call sites, and the sink one is the only one with the by-name branch anyway.

Behaviour must stay identical. The failure condition is still "request failed or result empty", combined the same way, so a vanished index still gives MIXERR_INVALCONTROL. The byDefault computation stays at each call site. For reads it covers both kDefaultSinkVolume and kDefaultSinkMute. For writes it covers only kDefaultSinkVolume, since the write side handles mute elsewhere. The kSourceMux read path keeps its own selected-vector handling and only uses ReadSource. In BuildSeen, a missing levels pointer still returns an empty vector before ControlValues is reached.

The source call sites keep a reference into `one` (one.sources.front()). That stays valid because `one` is still a local in the caller and outlives the helper call. RunRequest stays in the anonymous namespace, defined before the new member definitions, so those definitions can use it.

Tests should pin down that reading a default-sink mute, a sink volume by index, a source mute, a source volume and a stream volume returns the same values as before. That means a lone 0 or 1 for mute and per-channel levels for volume. They should check that a missing sink, source or stream index still yields MIXERR_INVALCONTROL on both read and write. They should also confirm that a volume written to the default sink still follows that sink's channel layout.